The clocked core's cycle tests leave two behaviours unchecked. On the 583 part, with peripheral address generation enabled in OMR and active in SR, a data move addressed through r0 should go to the channel's address register. The channel register advances instead of r0, and the channel's interrupt should fire when it reaches its compare value, even while IRQC sits pending at level 0. Separately, moving an accumulator onto the data bus should apply the SR scaling mode and limit an overflowing value, setting L. Both need regression coverage so they cannot quietly break.

The cycle suite already exercises register-to-register moves and data-ALU operations with parallel moves. It has nothing that boots the "73583ram" type and turns on peripheral address generation, and nothing that checks what an accumulator looks like once it leaves the ALU for X memory. Both paths are easy to get subtly wrong. A move through r0 could use r0 itself instead of PAGUR0, or update r0 instead of the channel register. A stored accumulator could be truncated instead of limited, or could ignore the scaling bits in SR. I want tests that fail on each of those mistakes.

For the channel test I set OMR to 0x0202, SR to 0x2000 and IPR2 to 0x0001, so the channels sit at level 1 with mask 0. R0 is 0x0100, PAGUR0 is 0x0010 and PAGUC0 is 0x0012, with distinct values at 0x0010 and 0x0011. Two "move x:(r0)+,x0" instructions should load 0x0AAA and then 0x0BBB. R0 should stay at 0x0100 while PAGUR0 steps to 0x0011 and then 0x0012. CS_PEND_CH0 must still be clear after the first move. The edge case I care about is that IRQC's pin idles low, so IRQC is pending at level 0. That pending IRQC must not block the channel's request, so the next step has to land on vector 48 (0x0030) and clear the channel's pending flag. That assertion probably depends on how the interrupt arbiter orders pending sources, and I still need to check that code.

For the accumulator test I store a = 0x01:0000:0000. Its extension holds significant bits, so the stored word must be the positive limit 0x7FFF and SR_L must be set. Then b = 0x00:0100:8000 is stored under scale-down (SR 0x0400), which should give 0x0080. Under scale-up (SR 0x0800) it should give 0x0201, with the top bit of b0 shifted in. Writing SR directly between steps also clears L, which keeps the three cases independent.

If either test fails, the fix belongs in the core's move and address-generation paths, not in the tests. The companion tests for loops and interrupts, which cover PC writes ending a repeat, peripheral-versus-core ties, two-word fast interrupts and reset ending a stop, point to related work in the same core.